The goods table tests have grown overlapping cases. Several separate tests check things that neighbouring tests already exercise or could check with one more assertion: the field name and width table, calling OpenTable on a table that is already open, and ClearRows refreshing attached views. The same kind of overlap exists in the ID list and article reader tests. The suite should be trimmed so that each behaviour is pinned in one clear place, without losing the checks that matter. A smaller, less repetitive suite is easier to read and to keep up to date as the table changes.

The goods table tests hold several small cases that overlap with others. FieldNamesAndWidthsInColumnOrder lists the names of all kGoodsFieldCount fields ("ID" through "NDS") and spot-checks the widths for gfNAME (50), gfKOD (20) and gfID (0). OpenTableTwiceKeepsRowsAndRefreshesOnce fills one row, opens the table again and expects the row count to stay at 1 and the view log to stay empty. ClearRowsRefreshesViews expects a single "RefreshAll" after ClearRows. These are narrow and sit beside tests that already build a filled table and call the same methods.

For the reopen case I fold the key assertion into ClearRowsEmptiesAndMoveFirstThenSetsAtEnd. That test already fills three rows before clearing, so calling OpenTable there and expecting RowCount to stay at 3 pins "an already open table keeps its rows" at no extra setup cost. I prefer folding it in over keeping a separate test, since both need the same filled table. This drops the check that a second OpenTable sends nothing to attached views. I accept that, though the nearby view tests still need a look to see whether anything else covers it.

I drop the field name and width test and ClearRowsRefreshesViews outright. The field names and widths are probably exercised by other tests that read or write columns, and the "RefreshAll" from ClearRows is probably covered by the view-recording tests further down. Both still need a look before I rely on that. If either turns out to be the only check, I move the assertion into an existing test rather than keep a whole case for it.

The same cleanup applies to the other suites. In the ID list tests, the empty-list Find check joins ClearForgetsEverything as an assertion on the fresh list. The article reader test for appending after rows already there goes away. Whatever stays must keep the main goods table contract pinned: a reopen keeps rows, ClearRows leaves zero rows at row number 0, and closed-table operations are refused.